The code's formatting has drifted from the project's style. In BoardWidget::WidgetRectOf, two lines each declare two variables, which is hard to read and breaks the one-declaration-per-line convention. The goal is consistent, readable formatting across the codebase, with no change in behaviour.

WidgetRectOf divides each edge of a board Rect by Ratio(). It floors Left and Top and ceils Right and Bottom. Then it builds a QRect from the left/top corner and the width and height. Right now left and top share one const int declaration, and right and bottom share another. Each line is long and packs two casts. I want one declaration per line. That matches how the rest of the code reads, and each rounding choice stands on its own line. The floor-versus-ceil choice decides whether the widget rect fully covers the board rect, so it should be easy to see.

This is a layout change only. The expressions, the rounding direction, the static_cast<int> and the returned {left, top, right - left, bottom - top} all stay the same. Nothing else depends on how the declarations are grouped. Other files are being reformatted in the same pass, probably by running the formatter. The lambdas in the option tables are being rewrapped to fit the column limit, which is also a layout-only change. No new test is needed. Existing tests of WidgetRectOf, if there are any, should pass unchanged.